When an unattended read is stopped by the fifth time-out, the engine still stores the result, so a module's file can be replaced with a partial read. Such a read should leave the file alone and still report that the task ended.

Today an unattended task run through `RunReadBranch` tells the observer "store" and then "task done". Probably the store is decided only by the settings and by the branch having run, not by whether the read finished. So when the module goes silent and the fifth time-out ends the read, only part of the module has been read, yet it is saved as if complete. I want the store to depend on the read completing. The end report must stay, because observers rely on "task done" to know the task is over. Skipping the report as well, or saving the partial data with a mark, would break that or leave a half-read file behind. `RunReadBranch` should still return true here, since the branch ran without an engine error.

A state edge case matters too. The stop must not leave a flag set that blocks later stores. The test should pin down both steps. With `module.setFaults({.silent = true})`, the observer should see only "task done". After clearing the faults, a fresh read should again produce "store" followed by "task done". The changes to how the device link handles late answers belong to the same work. Whether they affect how a stopped read is detected still needs a look.